The command queue shares state between its worker thread and the UI thread, but nothing checks at build time that this state is read and written only under its lock. Which fields the lock covers is written only in comments. One path already breaks that rule: asking whether a live frame may go out reads the "frame being sent" flag without the lock while the worker thread writes it. I want the queue's locking stated in a form the compiler can verify and that gap closed. Frame sending, idle waits and shutdown must behave as they do now.

Today the queue uses a plain `std::mutex` with two `std::condition_variable`s, `m_wake` and `m_idle`. Only the header comments say which members the mutex covers. `Live()` returns `m_streaming.load() && !m_sendingFrame`. `m_sendingFrame` is a plain bool that `SendFrame` sets and clears under `m_mutex` on the queue thread, and `Live()` reads it from whatever thread calls it without taking the lock. The header comment even admits this ("the queue's thread writes it, others read it"). That is a data race, and nothing flags it.

I want the compiler's thread-safety analysis to cover this class. So the mutex and condition variables move to the platform's annotated wrappers, and each member the lock covers is marked `GUARDED_BY(m_mutex)`. The helpers get annotations too: `Post`, `NoteShownLocked` and `ReleaseIfIdleLocked` are `REQUIRES(m_mutex)`, and `Listener()` is `EXCLUDES(m_mutex)`. Once `m_sendingFrame` is annotated, `Live()` stops compiling cleanly. The fix is to check the `m_streaming` atomic first, so that no lock is taken when streaming is off, and only then lock to read `m_sendingFrame`. One thing still needs a look: every caller of `Live()` must not already hold `m_mutex`, because the mutex is not recursive and would deadlock.

The predicate overloads of `wait` and `wait_for` don't work with the analysis. It cannot see that the lambda runs with the lock held, so it would warn on every guarded read inside it. I am writing the waits as explicit loops instead, which also covers spurious wakeups. The `Body` loop is a direct rewrite. `WaitIdle` needs more care. I compute the deadline once, before locking, so that repeated wakeups don't extend the timeout. When `WaitUntil` reports a timeout, I re-check the idle condition and return its value rather than a bare false, which matches what `wait_for` with a predicate returns.

`m_sender` stays unguarded on purpose. It is set once before the first frame and not replaced while the thread runs, and the thread calls it without the lock so that a slow send never blocks callers. That rule belongs in the header next to the member, not beside the call. The old code took `&m_sender` under the lock and called through the pointer afterwards, which added no protection, so I call `m_sender` directly. `m_sending` is owned by the queue thread and stays unannotated, with a note saying so. `m_posted`, `m_streaming` and `m_framesSent` remain atomics. `Stop()` keeps its empty locked scope before notifying, so the thread is either before its check or already waiting.

Beyond this file, the header has to include the platform sync header and drop `<condition_variable>`. Other classes that used `std::lock_guard` on their own mutexes move to the same wrappers, probably so the whole build passes the analysis. Lambdas that touch guarded members then need either a `REQUIRES` annotation or a local copy taken under the lock. The mouse wave and chase effects do the latter, and the keyboard grid helper does the former.

For tests, I would pin down these behaviours. `Live()` is false when streaming is off. It is false while a sender is blocked mid-frame and true once that send returns. `WaitIdle` returns false within its limit while the sender is held, and true once the queue drains. `Stop()` still joins while a frame is waiting. Finally, a thread-sanitizer run that hammers `OfferFrame` and `Live()` from separate threads should come back clean.